The windows built from layouts size poorly. Entry fields can shrink until only a few characters are visible. When a window holding a list is enlarged, the list keeps its height while empty space gathers below the grid. Dialogs can open uncomfortably narrow. On the set-password window, the two columns of fields come out uneven. The goal is windows whose fields always show a usable amount of text, whose lists take up the room the window gains, and whose paired field columns share the width evenly. These windows should read properly at any size.

Right now the Build visitor puts each text box straight into the grid with no minimum width, so Qt is free to squeeze a QLineEdit very small. Inside WindowView the body layout is a local in the constructor that stacks the heading, the grid, a stretch of 1, the wait slot and the button row. That stretch takes every extra pixel of height, so a list view in the grid never grows. No column stretch is set anywhere, which leaves captions and fields fighting over width.

To fix the text boxes, each QLineEdit gets a minimum width equal to the font's average character width times a fixed count, FieldCharacters, set at 18. I measure in characters instead of pixels so the width follows the font. For lists, WindowView has to keep its body layout as a member, and it needs a LetGridGrow method that gives the grid a stretch factor of 1 and sets the spacer at index 2 to 0. I'm not removing that spacer outright, because windows without a list still rely on it to keep their fields near the top. The Build visitor also stretches the list's last row, at.place.row + at.place.rowSpan - 1, so the growth goes to the list and not to whatever row happens to be above it. In the constructor, column 1 gets a stretch of 1, so captions stay narrow and fields take the rest. Layout gains an evenColumns flag, false by default, which also stretches column 0 to split the width with column 1 in two-column forms. SetPasswordLayout turns it on. The dialog minimum width of 400 belongs to the desktop placement code.

The progress test takes a hit. The list can now grow into the room the progress leaves, so geometry read after the sequence finishes may be stale. The test needs to capture the widget rectangles at the same moment as the bar, check that each one is visible and not empty, and check that none of them overlaps the bar.